Several window test fixtures each set up the hospital lookup component and master-file picker by hand, with the same roughly nine lines: create, initialize classes, set the program lookup host, and hand over the connection. Each fixture then resets both again in its own TearDown. Some of these fixtures also repeat the department log-in steps. This copying is error-prone: a fixture can forget to release the components or drift from the others. I want one shared way for window tests to set up these components and have them released reliably, usable also by a backend test that is not a window fixture.

Today every fixture that needs lookups builds `shared::hospitalComponents()` itself. It creates a `components::LookupComponent` and a `components::MasterFilePicker`, calls `Initialize_Classes`, points both at `department::programLookupHost()`, and gives them the connection. The two differ in one call: `setInitConnection` for the lookup component, `setConnection` for the picker. Each fixture then overrides TearDown to reset the two pointers before calling up. The repetition is the whole problem.

I'll put a free function `makeLookupComponents(db::Connection&)` and a matching `releaseLookupComponents()` in the window fixture's source, under `shared::testing` (probably the namespace this file already uses, given the call sites). They are free functions so the frmInterpretBuild backend test, which derives from `ProgramBackendTest`, can call them directly with its own `conn()`. On top of that, `WindowFixture` gets a member `makeLookupComponents()` that passes its own `conn()` and sets `m_lookupComponents`. `WindowFixture::TearDown` releases the components only when that flag is set, then clears it, before `host.verify()`. That lets derived fixtures drop their TearDown overrides entirely. Fixtures that never asked for lookups are left alone. The includes move here from the fixtures. The flag and the member declaration need adding to the header.

Order matters in a few places. Releasing first in TearDown keeps the old sequence, since fixtures used to reset the components before calling the base TearDown. Two fixtures switch to `logInToDepartment`, and that also calls `LoadFeatureSettings`, which their old code didn't. That seems harmless, but it's worth confirming their tests still pass. A test should pin down that a fixture calling `makeLookupComponents` has both components non-null during the test and null after TearDown, and that the existing lookup-driven window tests behave as before.